Adding a watch on a folder whose share has stopped answering can hold up the GUI. The look-up of the folder blocks the watcher's worker, and the owner's later calls can block behind it, including the plain count of watched slots. The owner should never wait past the request limit. While the worker is held, the count should answer at once and further requests should be refused at once. Once the folder answers, the late watch (which the owner was told failed) should be dropped and the watcher should work again.

The watcher logic now sits in a private Impl inside TChangeHandlerThread: a worker thread, a mutex and condition variable, request and finished counters, and a slots vector that maps kernel watch numbers to slots. The GUI thread posts an action and waits, at most 2 s per the Impl comment, for the worker to finish it. The trouble is that the worker holds the mutex while it calls watch.Add. If that look-up stalls on a share, WatchCount and every later request block on the same lock, not just on the 2 s wait. And if the look-up finally succeeds after the owner gave up, the folder is put in a slot the owner was told it does not have.

I'd rather not patch this inside the GUI class. I'll move the whole worker into a shell-level watcher that owns the limit as kRequestTimeLimit. TChangeHandlerThread then only forwards to a held member. The watcher then sits beside FolderWatch, where a test can route files through a stalled file layer with os::SetFileSystem. The header comments should point at that type and its limit. Keeping it by value means the header has to see its full definition, which probably needs the include checked. The destructor keeps its promise: it waits no longer than a request, and a held worker keeps the shared state it uses.

The test should pin down several things. A refused add returns within the limit plus a margin and leaves the slot at -1. Count and later requests answer at once while the worker is held. Once the stalled folder answers, the kernel's inotify watch list shrinks back, because the late watch is ended again. After that, adds succeed again.